Today `--send-test` prints the mail conversation's log lines to stderr. They never reach DEBUG.LOG beside the processor's, so there is no lasting record of a test send to diagnose from. The test send should write its lines to DEBUG.LOG, creating the file when it is absent. A log that cannot be written must not change the send's result.

Today `AppendNewLines` joins the lines not yet in the file and opens DEBUG.LOG with `O_WRONLY | O_APPEND | O_CLOEXEC`. Without `O_CREAT` the open fails when the file is missing. That suits the processor's own path, which probably creates the file through `RewriteWhole` first. A short-lived log used only by `--send-test` has no earlier rewrite, so on a fresh state folder the append would simply fail. I add `O_CREAT` with mode 0600 to that open. Whether any other caller of `AppendNewLines` relied on the open failing when the file is absent still needs a look.

I also want a public entry point instead of exposing `AppendNewLines` directly. A thin `AppendToFile` gives the send test a way to append without ever rewriting what the processor already wrote. The send-test runner creates a `TDebugLog` over the state folder and turns debug on. It routes `DeliverMessage`'s lines into that log and appends on both success and failure, swallowing any `std::exception` so the send's result is unchanged. Tests should pin down that a missing file gets created with mode 0600. They should also check that existing content is kept and only new lines are added, and that a failed write raises `std::runtime_error` with the reason.